The test helpers each run their own poll-and-sleep loop to wait for windows and dialogs. The timeouts and sleep intervals differ from helper to helper, and the code is repeated. Waiting for a process's window should use the same shared wait as the rest of the test support, so tests behave the same way everywhere and the code stays short.

Today waitForWindow runs its own loop. It records GetTickCount at the start, calls EnumWindows with the Match callback, and returns search.found once a window turns up or timeoutMs has passed. Between tries it sleeps 50 ms. Other test helpers do the same thing: the message box watcher, the depth dialog canceller and pumpUntil all have hand-written wait loops. Those are moving to a shared waitFor in tests/support/Wait.h, so this helper should move to it too rather than keep its own copy of the timing logic.

I will pass waitFor a lambda that enumerates the windows and reports whether search.found is non-null. I will pass timeoutMs cast to int, because waitFor probably takes an int. After the wait I return search.found, which is null if nothing appeared in time. The function's contract stays the same: the HWND on success, nullptr on timeout. The poll interval becomes whatever waitFor uses, which still needs a check. A test should pin down that a window that appears late is still found, and that a missing window returns nullptr after about the timeout.